Today any failure in the program, not just a file that cannot be read or written, is printed and exits with the file-error status. That mislabels unrelated faults. Only file problems should give that message and status. The build should also be testable against a chosen window and folder.

Right now run_program wraps everything in one try block: opening the progress window, finding program_folder, and calling Form_Load. It catches FileError and prints the path and reason, which is correct. But it also catches any std::exception, prints what(), and returns kExitFileError. So a failure that has nothing to do with files leaves with the same status as a missing file. The build step is also tied to the real window and folder, so a test cannot drive it.

I'll split out run_build, which takes the scenario, a window and a folder. It wraps only Form_Load and turns a FileError into the message and kExitFileError. run_program first resolves program_folder, with its own FileError handler, then opens the window and calls run_build. I'll drop the std::exception catch and the exception include, so other failures, including a failure to open the window, now propagate instead of being passed off as file errors. I still need to check that the header comment on run_program, which says every failure is turned into a message, still holds. Tests should check that run_build on a folder with an unreadable file prints "path: reason" and returns kExitFileError, and that an exception other than FileError passes out of run_build unchanged.